Database errors from the SQLite layer all arrive as a bare number, often GeneralFailure. Callers cannot tell a locked file from a full disk, a read-only folder, a damaged file or a missing one. Errors should carry what lies behind them, so callers can react and users get a clear message.

Today this header declares errorNumber, which maps an SQLite result code and message to our error number, and throwSqlite and throwError, which throw a DbException with only a number, a description and a source. Many engine failures collapse into GeneralFailure, so the real cause of the error is lost. DbException is gaining a Cause field. I am adding an errorCause helper next to errorNumber. It switches on the primary code (resultCode & 0xff), checks the extended code where it tells more (SQLITE_IOERR_NOMEM means out of memory, not I/O), and falls back on the message only for SQLITE_ERROR saying "unable to open".

throwError takes a trailing Cause that defaults to None, so existing callers still compile. Call sites that know better can pass CannotOpen, Corrupt or a cause derived from errno. Validation failures should count as Corrupt unless the cause was Busy or Io, because a file another program holds locked is not a damaged file. Tests should pin down the busy, full, read-only, NOMEM and corrupt mappings, and show that a missing file gives CannotOpen.